The trailing comments on the table declarations in the `ombrelune::rounded::tables` header use extra alignment padding: two spaces before `//` instead of one. The spacing should match what the project's formatter produces, so formatting checks pass and future edits don't produce noisy whitespace churn.

The four table declarations (exp2Table, logTable, trigTable, atanTable) end in trailing comments. Those comments are padded so they line up, but with one space more than needed: at least two spaces sit before every `//`. The ln2Short line just above uses a single space after its semicolon. The formatter probably aligns consecutive trailing comments with a one-space gap after the longest statement. These lines therefore differ from its output and will be rewritten or flagged on the next run.

I'm removing exactly one space from each of the four lines. That keeps them aligned with each other, with the longest declarations now one space from the comment. The declarations, array dimensions and comment text stay untouched, so the generated code does not change. Nothing else in this file needs editing, though other files may have the same drift and probably deserve a look. The only useful check is that the formatter reports this file as already formatted.